Writes and reads to a panel leave no record, so a user cannot get back the exact project that went to a unit, or send it again. Each write or read that reaches its end should be kept in a panel history. A project from that history should be writable again with the same checks and progress dialog as a normal write, without changing the open document.

Today OnWrite takes doc_->Project(), applies the link speed and runs CheckBeforeWrite. On Incomplete it opens CPanelNotConfDlg, and on Invalid it shows an error box. Only then does it call RunTransferDialog, which always works on a copy of the document's project and returns nothing. So there is no way to write any other project through the same path, and no way to tell the history what name to store the write under. I will split the checks and the dialog into Write(project, projectName), which returns an ExchangeOutcome. When a check refuses, that outcome is empty. RunTransferDialog will take the project and name, with the name defaulting to empty for firmware.

OnWrite then passes the document together with DocumentFileName(). It still applies the selected port to the document, but only if the command object survived the dialog and the outcome carries a port. WriteStoredProject is public and deliberately ignores the selected port, so a stored project never alters the document. Copying the write path instead would let the checks drift apart. History warnings must be shown after the transfer, never as failures. Tests should pin down three things: a refused check yields an empty outcome, a stored write leaves the document untouched, and the history name follows the document's file name.